The main LUMO window cannot yet hold a copied attribute subtree. There is also no central place to copy an option's values out of a model and paste them back into another. Each model window would have to keep its own copy, which breaks copying between windows. The frame window also has no way to host a settings form. I want the main window to own one subtree clipboard that all open models share. Copying should also put the attribute's name on the system clipboard. Copying and pasting an option should use the main window's shared option clipboard. Finally, the settings form should live alongside the about, find and documentation forms.

Today the main form owns the MDI area, the about box, the find form, the doc form and the toolbar, all as Qt children, while the status bar owns the status label. It already keeps an option clipboard as a QStringList with a flag, exposed through OptionClip and SetOptionClip. Nothing fills that clipboard from a model, though, and nothing writes it back. There is also no slot for a copied subtree. Since model windows are MDI children, the main form is the natural owner of anything shared between them.

For the subtree clipboard I'll keep a std::unique_ptr<TLumoAttribute> holding a detached copy. An attribute is not a QObject, so Qt parenting can't own it. In the header I only forward-declare TLumoAttribute, TLumoModel and the TLumoTypedList alias, so the header need not pull in the model. That makes the destructor matter. It lives in the .cpp where the full type is known, and I'll reset FSubtreeClip there explicitly after the subwindows are deleted. CopySubtree will clone through ModelFiles().CloneSubtree into a local first, then move it into the member. If cloning throws, the old clip survives. After that it puts AAtt->Name() on QApplication's clipboard. SubtreeClip returns a const raw pointer so callers can read it without owning it.

CopyOption will build the list from the option's name, taken from AMod.Options().Strings(AOpt), followed by OptVal(AOpt) for each basic attribute. It stores the list through SetOptionClip so the flag gets set. PasteOption does nothing if there is no clip or the clip is empty. Otherwise it sets the option name from element zero. It then assigns values by position while both i < ABasic.Count() and i + 1 < FOptionClip.size() hold. A clip shorter than the attribute list leaves the remaining attributes untouched, and a longer one is simply truncated. I'd rather keep this positional than match attributes by name. It mirrors exactly what CopyOption wrote, and the doc comment says so.

The settings form gets constructed in the initializer list next to the other forms, and I'll realign the member comments. While I'm in OpenModel, returning nullptr when no factory is installed makes the main form useless on its own. Falling back to new TModelForm fixes that, which needs FModel.h included.

Tests should pin down several things. A copy-then-paste round trip must restore the option's name and values. Pasting a clip shorter than the attribute list must leave the tail values as they were. Pasting with no clip must change nothing. CopySubtree must leave SubtreeClip non-null and independent of the source: deleting the source attribute must not invalidate it, and the system clipboard text must equal the attribute's name.